Shared list helpers are duplicated across the views. There is one copy of the industry activity options, two `loadingPage` builders, and the search row and refresh control declared in several places. The corporation lists should use the same activity option list as the character industry screen, so both screens offer and name activities identically and there is one definition to maintain.

Right now the corporation derived-values file defines its own `activityOptions`. It gathers the distinct `activityID`s of the jobs, names each one after the first job carrying it through `activityName()`, and stable-sorts them by ID. `activityFilterLabel` then walks that list. The industry list view probably has an equivalent, so the logic lives in two places and could drift apart. I'll remove the local definition and its declaration, and include the industry list header so the existing calls in `activityFilterLabel` and the filter UI resolve to the shared function.

The shared version needs a look to confirm it still orders by ID and names each activity after its first job. If it doesn't, labels would change silently. I also need to check for ambiguous overloads or namespace clashes once both headers are visible. The same cleanup is happening elsewhere: `loadingPage` moves into the kit screen parts, and the search row's signal becomes `textChanged`. A test should pin down ordering and dedupe for a job list with repeated and unsorted activity IDs, and the label for an absent activity.